The shader inspector decides on its own which preset the current shader configuration is compared with and restored to, and whether it counts as "adjusted". It also passes preset selections around as a bare optional string whose format lives only in a comment. The same rules are needed outside this widget, and the widget should not have to include the gallery view just to build a personal-preset id. Move these rules to one shared place so every caller agrees. Also require callers to pass the built-in preset list explicitly (the model's list) rather than falling back to a default.

Today ShaderInspector has a private comparedPreset(). When the personal preset has a stored shader, it returns a ShaderPreset built from that shader, with its id made by personalPresetSelectionID from ShaderGallery. Otherwise it searches builtIns_ with std::find_if for an exact id match. isAdjusted() has its own rule. For a personal preset, the configuration is adjusted when the stored shader is missing or differs from the configuration. For a built-in preset, it is adjusted when motion is on or when the passes or bezel differ. Both rules live inside a view, so other code (probably the editor model) cannot reuse them without duplicating the logic.

I am moving both rules into the editor's PersonalPresetRules as free functions: comparedShaderPreset(presetID, personal, builtIns) and isShaderAdjusted(current, preset, personal). The inspector calls them from setPresetID, setPersonalPreset and isAdjusted. I prefer free functions over a static helper on the inspector because the logic depends only on data, not on the widget. The selection type becomes PresetSelection from that same header, replacing std::optional<QString>. The gallery header loses personalPresetSelectionID, which presumably moves with it. That lets me drop the ShaderGallery and <algorithm> includes here.

Edge cases must behave exactly as before. No selection, without a personal preset that has a stored shader, gives no compared preset. An id that differs only in case ("TUBO" against "tubo") still matches nothing. A "personal:" id without its loaded preset shows nothing. Motion counts as adjusted only against a built-in preset, not against a personal one. I need to check that the moved functions keep these branches in the same order, with the personal preset's stored shader checked before the selected id.

Other work follows from this. The ShaderInspector and ShaderGallery constructors no longer default their built-in list, so every construction site needs updating. The gallery's card and signal types switch to PresetSelection. The tests should construct selections directly from string literals and std::nullopt. The existing table of "shows nothing" rows and the adjusted/restore tests should pin down that behaviour is unchanged, including that restore still writes the built-in preset with motion off.